The `serve` page can only set parameter values and press buttons. Everything else a document holds has to be done with `edit` on the command line and the page reloaded: animation tracks, render settings and masks. The page always shows the stored values, so a keyed parameter looks wrong, and typing over it changes a value the track hides. I want the page to stand at a frame of the time line that all tabs share. It should show the values the tracks give there, and setting a keyed parameter should key it at that frame. The page should also key and unkey parameters, change render settings, and add, remove, rename and configure masks. Each of these changes should go through the same rules as `edit`, be undoable, and let other tabs see it.

Today `EditingSession::Refresh` describes the shader with `DescribeNode` and turns a `UserError` into a 400. The state it publishes has the version, undo steps, aspect, entries and `MaskChoices`. `Set` runs `SetParameter` on `id=text`, and `Press` runs `ApplyEdits` with a press operation. The session has no idea of time. Every value the page shows is the stored one, even when a track overrides it at render time, and the only edits the page can make are set and press.

I'll give the session a `frame_`, started at the render settings' `StartFrame()` in the constructor. It gets shown in the state and copied into `Snapshot` so the preview renders the same frame. Moving the frame changes nothing in the document. So `SetFrame` bumps the version and refreshes, but it stays outside `ApplyChange`: it adds no undo step and does not mark the text dirty. The shown values come from a `DescribeAtFrame` helper. It copies the shader's container, calls `MoveToFrame`, describes the node, then puts the container back. Letting the evaluation stay in the node looks simpler, but `ToText()` would then write the evaluated values, and scrubbing would turn into document edits. If a track cannot be evaluated I fall back to the stored values rather than failing the page. The preview is where that problem gets reported. A shader with no tracks skips the copy.

`Set` and the new `Key` must both describe at the frame, so the entry they check matches what the user sees. For a keyed parameter (one where `FindTrack(id)` is non-null), `Set` becomes `KeyParameter` with `id@frame=text`, which is auto-key. I carry over the interpolation of any key already at that frame as a `:name` suffix, so retyping a value doesn't quietly reset its easing. `Key` accepts text, or null meaning "key the value shown". For that it needs the shown value in `edit --key` form: bool as true/false, int, real via `ShortestText`, and a vector as r,g,b. Any other type is refused with a 400. An explicit interpolation replaces the carried-over one. `Unkey` removes the key at the current frame.

Render settings go through `SetRenderSetting` with `key=value`. Masks go through `AddMask` (with `ParseMaskKind`), `RemoveMask`, `RenameMask` and `SetMaskParameter`. The page addresses masks by index, so I check the index against the shader's children and answer 404 if it is out of range. After that, either the index goes through as the label, or the mask's name is looked up; I probably need to confirm that `MaskName` agrees with the children order. All the `UserError` to 400 wrapping repeats, so one small `AsApiChange` helper carries it.

Other places have to follow. `EditOperation` probably gains a third member, so `Press` builds its operation with an explicit `std::nullopt`. The state adds `frame`, `render` via `RenderSettingsJson`, and `tracks`, and `MasksJson` replaces `MaskChoices` in the page model. `ShortestText` moves here along with its include. The header comment and declarations describe the shared frame and the new edits.

Tests should pin down these behaviours:
- Refreshing at a frame where a track differs from the stored value shows the track's value, and leaves `currentText_` and the undo count unchanged.
- `SetFrame` bumps the version without adding an undo step.
- Setting a keyed parameter creates or replaces the key at the frame and keeps an existing interpolation.
- Keying with a null value keys what is shown, and a gradient is refused.
- Unkey at a frame with no key gives a 400.
- A mask index equal to the child count gives a 404.
- A track that fails to evaluate still lets the page load with the stored values.